On a machine whose system code page is not Windows-1252 (Japanese settings with 932, or the UTF-8 code page), the main window shows the tool's own French texts garbled. This hits the caption, the memo, the field labels, the buttons, the status-bar credit and the texts set into ChampType. Those texts are Windows-1252 but go out through the ANSI calls, which read them in the system's code page. The tool's texts should read correctly under any code page, and the lines of the export in the report box should still read as the system's code page says.

Today the window class is registered with RegisterClassExA and the window is made with CreateWindowExA. The controls come from CreeControle with narrow class names. Labels keep a std::string, TSpeedButton keeps a std::string caption, and FixeTexte probably sets a field's text through the narrow calls. Every one of these texts is reinterpreted in the active code page. That is right only when the code page is 1252. Under 932 the "é" and "è" bytes are read as double-byte leads, and under UTF-8 they are invalid.

I'll make the window and its controls Unicode windows. The class name becomes wide, CreeControle takes a wchar_t class name, and Label::Texte and the button caption become std::wstring. The tool's texts get converted from Windows-1252 with a helper from TexteLarge.h, called Large. I could instead keep the A calls and convert to the active code page, but characters missing from 932 would still be lost. Wide calls avoid that.

The status bar's owner-drawn panel points at its credit text, so that text has to live as long as the window. I'll keep it in a member, credit_.

The export is a different case. Its lines are in the system's code page, so the report box must not convert them as Windows-1252. That path still needs a look. A Japanese name read as 1252 would be garbage.

Tests should read the texts back with GetWindowTextW and compare them to wide literals:
- the caption, the memo and "Décès" in ChampType;
- an export line in the report box, which is "日本" under 932 and "Le Fèvre" otherwise;
- the message boxes and an EConvertError that quotes the export.

The test helper's buffer needs spare room because Wine's report box asks for room in bytes under double-byte code pages.